When a change to the user's own mailbox row, including its password, goes to the server but its outcome never comes back, the next log-on has no way to know which password the server now holds. If the new password took, logging on with the remembered one fails, and the session stays locked out with a stale password and stale names. The log-on should settle this itself: find out which password the server accepts, continue with that one, and update the session to match. Separately, a connection that changed the server and is then dropped without logging off should be reported, because no one learns that log-off's outcome.

Today `Logon` connects and logs on with exactly the credentials it is given, and the result is simply whether that worked. Other code already tracks changes whose outcome the server never reported, and the mailbox dialog probably looks those up to show what was sent. Nothing connects that record to the log-on, though. If the last sent mailbox row carried a new `PASSWORD` and the connection died before the answer came, the session still holds `gstrPassword` as the old value. The next log-on then either works, which means the change never took, or gets a 530 refusal, which probably means it did take. At the moment the second case just looks like a failed log-on.

My plan is to turn the current body into a plain `LogonWith` and have `Logon` wrap it. The wrapper only acts when the user matches `gstrMailbox` (case-insensitive) and the password is the session's own `gstrPassword`. It also needs a pending unknown password change for that user, and the sent password has to differ from the current one, because otherwise the log-on tells us nothing. If the log-on with the held password succeeds, I settle the pending change. The row went as one statement that is carried out whole or not at all, so the password not having changed means the names did not change either. If it fails, I retry only when the last reply starts with "530". A lost connection or any other refusal tells us nothing, so it returns false and the change stays unsettled. On the retry I log on with the sent password. If that works, the server holds the row as sent, so the session takes on its first and last name, rebuilds the caption, and sets `gstrPassword`. It also stores the password setting, or an empty one when `gbSavePassword` is off. Then the change is settled. I copy the `RowChange` before the second log-on so that nothing relies on the pending pointer staying valid across it.

I could instead leave this to the dialog, which reads the row back after logging on. But no read-back is possible while the log-on itself is refused, so the log-on is the only point that can decide it.

The second need is tracking whether a connection sent anything that changes the server. `BeforeLine` already calls `ChangesServer`, but only to hold the wait window, and only when `m_wait` exists. I will set a flag on every such line, including on servers that have no window, and hold the wait as before. `Logoff` clears the flag. The destructor reports a breach when the connection is logged on, has sent a change and is still connected. A connection that already dropped was lost rather than abandoned. In either case the destructor still tries its own log-off afterwards, but that outcome reaches no caller, and that is what the report names.

Callers that need a second connection alongside the first will want one built in the same window mode. So I will add a helper that returns a new server, either without a window or bound to the same window. The header needs the new members and declarations, and the includes for the globals and the read-back module come in.

Tests should cover four cases. First, the old password is accepted: the change is settled and the globals are unchanged. Second, a 530 is followed by success with the sent password: `gstrPassword`, the names, the caption and the saved setting are updated according to `gbSavePassword`, and the change is settled. Third, a non-530 failure or a failed retry leaves the change pending. Fourth, the breach report appears only for a live, logged-on connection that sent a change and was never logged off.